The "won by input" test, which plays every minigame to "Geschafft!" through the pointer with a seed per row, cannot cover the labyrinth. Its deal does not reliably follow the row's seed, so what the row meets can depend on which rows ran before it. Some shipped deals also need more pushes than the test's search looks for, so a winnable board can be reported as unsolvable. For now the row is only skipped with a note. Every row, including the labyrinth, should run, repeat the same way whether run alone or with the others, and be won by clicks.

Today each row carries a seed and an optional `waiting` note. When the note is set, the test skips the row with `GTEST_SKIP`. Otherwise the test body calls `msvc::srand` and `Orvex::seedRandom` with the row's seed and then reaches the game through the story. The labyrinth solver waits 1.1 seconds and then asks `labyrinthtest::findPushes` for a way within three pushes. It plays each push by clicking the middle of the board once per turn, waiting 1.1 seconds after every turn and again after the push.

The seeding happens too late. `MinigameFixture::SetUp` runs before the test body, and the game object's start-up already draws from the generators. For the labyrinth that start-up deals the tiles. So the deal comes from whatever state the generators were left in, which differs between running one row and running them all. The fix is to seed in the fixture's `SetUp`, before `MinigameFixture::SetUp`. That way every draw, from start-up on, follows the row's seed. Moving the seed call earlier is better than reseeding and restarting the labyrinth in its solver, because the fix then covers any game whose start-up draws, not just this one. The seed calls leave the test body.

The three-push limit is the second cause. A seeded run of the shipped tiles can need four pushes, so I raise the search to six and give that bound a named constant, so the assertion message states it. Six leaves room above four without making the search on a 3 x 3 board costly. The labyrinth's own test file gets the same bound in its `win()`. It also gets a test that goes over many seeds and checks that every deal of the shipped tiles opens within four pushes. That test is the one that pins down the claim about four. The won-by-input row only needs a solution to exist within its limit.

With both causes gone, nothing waits anymore, so the `waiting` member and the skip go. The labyrinth's own test already clicks the turns back to back, with no wait between them. Probably a turn of the spare does not block the next click, so I match that and keep only the one-second wait after each push, while the row slides. The wait before reading the board also goes, on the same assumption that nothing is still moving when the solver starts. If the run shows the board being read mid-slide, I will bring that wait back.

The edge case is order dependence. A row should deal the same whether it runs alone or after others. That is the point of seeding before start-up, and the file header should say so. The test should show the labyrinth row running rather than skipping, finding its pushes within the bound, and reaching "Geschafft!" by clicks alone.